The print tests in the window suite check the same things several times, and slowly. How each answer to "print the background too?" colours the paper is already covered by the paper-style output tests. Yet the window tests still render whole pages for a white curve, a yellow curve, a filled background and 600 dpi dots. Keeping that in two places is a maintenance cost. The window tests should cover only what the window is responsible for: the question asked, that each answer reaches the page, the page layout, the on-screen colours left alone, and the pane keeping its coordinates after printing.

The print section of this suite has several separate rendering tests today. NoOnBlackPrintsAWhiteCurveBlackAndTheScreenKeepsItsColours checks that answering No on a black background gives black ink on white paper. NoOnBlackPrintsAYellowCurveYellowOnWhite checks a coloured curve. YesFillsThePrintableAreaAndAWideViewSpansItCentred checks that Yes fills the printable area with blue and centres the wide curve. PointsArePrintedAsDotsTenPrinterPixelsAcross looks for a 10–11 pixel dot at 600 dpi. ThePaneKeepsItsCoordinatesAfterPrinting compares the view's points, window bounds and TargetRect after printing. Each one renders its own page.

The colour rules (white ink becomes black, other ink is kept, Yes paints the background) belong to the paper style, and the output tests cover them there. At this level I care about three things: the window asks its question, it passes the answer on, and it lays the view onto the printable area. So I'll fold these into one test and loop over both answers. I considered keeping one test per answer, but the assertions are identical apart from the expected paper and ink, so a small table of rows reads better. I'll put SCOPED_TRACE on the answer so a failure says which row it came from.

I'll pick the colours so that both answers say something. A blue background with a white foreground works. Answering No must give mostly default paper with black ink, which also covers the white-curve-turns-black rule. Answering Yes must give mostly blue paper with ink in the paper colour. I'll crop the page to PrintableArea at 100 dpi, so the layout checks become plain offsets. The page stays portrait (height greater than width), and more than nine tenths of it is the expected paper. The curve's box must start within 2 pixels of the left edge, reach within 3 of the right, and have its centre within 2 rows of the middle. Its height must stay under a third of the width, which tells me it is the wide start curve and not something stretched.

Inside each row I'll also check that BgColor and FgColor are unchanged, that FractPicture equals the picture taken before printing, and that every view point matches the copy taken beforehand. That last check replaces the separate coordinates test, and the comment above the test keeps the reason: a rubber band drawn next must zoom where it is drawn. I'm letting go of the explicit WindowMin, WindowMax and TargetRect comparisons and the depth-3 setup. The points are what the rubber band actually lands on, though the window bounds may be worth re-checking against the output tests.

One detail matters because the test prints twice. dialogs.messages has to be cleared after each row, or the second row's AskedQuestions would see both questions. I'll still assert the exact question text and the Yes/No/Cancel buttons on every row.

The 600 dpi dot test goes. The earlier test already checks that the pen is in printer pixels ("8 w"), and dot size is a paper-style matter. I still need to confirm that the output tests pin the points-mode dot, so that coverage isn't lost. Cancelling and the full-disk test stay as they are. The neighbouring clipboard and main-window suites are being trimmed the same way, so this suite will match them.